The end-to-end work plan tests each repeat the same operator routine for importing a work-package CSV: answer the file picker with the test file, record every other popup, drive the import window's Browse and Import buttons, then close it. The copies have already drifted. The orientation-words test never closes the window when it stays open, while the accented-names test does. One shared routine is wanted that all such tests use, so that they exercise the import identically and a later change to the flow is made in one place.

Today two tests in EndToEndWorkPlanTest each build the same scaffolding inline after StartApp. They install a popup responder that answers POPUP_FILE_SELECT with the test's csv path and returns VAL_EXISTING_FILE_SELECTED, and push every other popup's title and message into popups. They then set up a PanelOperator that matches the panel titled "Work Package Import" and commits WORKPACKAGE_BrowseButton and WORKPACKAGE_ImportButton, and trigger MENU_FILE_IMPORT_WORK_PACKAGE from ghMainPanel, asserting the menu call returns 0 and that the operator ran. The accented-names test also reads ATTR_VISIBLE after Import and commits WORKPACKAGE_CancelButton if the window is still up. The orientation-words test skips that step, so its window may be left open. That is the kind of drift that duplication invites.

I want one protected member on the fixture that holds the complete sequence, including the conditional Cancel. Both tests call it with their csv path. Taking the fuller version as the common one seems right. If the import window closes on its own, the visibility check finds it hidden and does nothing. If it stays open, closing it leaves the app in a clean state for whatever the test checks next. So the orientation test gains the close step without anything it relies on changing, though I should confirm its expectations about popups still hold once Cancel is committed.

The lambdas need care once they move into a member function. The inline responders captured everything by reference with [&], which was fine while csv and popups lived in the test body. In the helper, csv is a parameter and popups is a fixture member, so I capture this and copy csv by value. The responder probably outlives the call, since nothing resets it before the test goes on, and a reference to a parameter would dangle. The PanelOperator predicate captures nothing, as before.

The assertions matter too. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper on failure, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed menu call or an operator that never ran would let the test go on and check SURVEYS_NumberOfTestResults against a half-finished import, and the failures it reported would hide the real cause. The helper has to stay void for ASSERT to compile in it, and that is another reason for the wrapper rather than a returned status.

I'll add a short comment on the helper saying what the operator does: import with the window's first-use columns (Location, ID, Size, Orientation, with a heading line), close the window if it stays open, and record the popups. A reader of a test then knows what state the import was done under without opening the helper. Other tests in the file that import the same way should probably move to the helper too. Tests that pick other columns or answer popups differently should keep their own code rather than stretch this helper with options.

No new test is needed, since this only moves existing behaviour into one place. The two tests should still pass and keep pinning what they did. The accented-names test expects four results and the listed display names. The orientation test expects the listed member types in order, and the unknown orientation words named in popups. The one real behavioural change is the Cancel step in the orientation test, so that is what I check most closely when it runs.